Sin, Cos and Tan of a real argument take a shortcut in both the interpreter and native code, and under a non-default x87 control word the shortcut does not give the same bits as the functions' callbacks. Under round-down, the zero imaginary part should come out with the opposite sign. Under 53-bit or 24-bit precision, the real part should be rounded to that precision. Native code is meant to compute exactly as the interpreter and the callbacks do under whatever control word is in force, so the shortcut has to match them in every rounding and precision mode.

The real-argument helpers return the real function directly. RealSin returns Real(std::sin(X)) when |X| <= 1.5, and otherwise {Sin, Cos * 0.0L}. RealCos returns {std::cos(X), std::copysign(0.0L, X)} for |X| <= 3, and otherwise {Cos, Sin * 0.0L}. RealTan divides those same pairs through builtins::Quotient. The full complex formulas meet e^0 = 1 and work out sin x * (1 + 1) / 2 and cos x * (1 - 1) / 2. Under round-down, 1 - 1 is -0, so the imaginary zero flips sign. Under reduced precision, the multiply by 2 rounds the real part to 53 or 24 bits. The literal 0.0L and the unscaled results ignore both effects, so the shortcut parts from the callbacks' bits.

The fix is to compute the same factors at run time. A small helper builds One + One and One - One from Opaque(1), which probably keeps the compiler from folding them to constants evaluated under the default mode. Each real part becomes value * Two / 2, and each imaginary zero in the branches that compute the other function becomes that function times Zero / 2. This stays cheap: the branches that skip computing the other function still skip it. In the small-|X| sine path, cos x is positive, so the imaginary part is just Zero. In the small-|X| cosine path, the existing copysign(0, X) is multiplied by Zero, so the sign choice is kept and round-down flips it. I prefer this to reading the control word and patching signs by hand, because the arithmetic follows whatever mode is active without a case for each mode.

On edge cases: 1 + 1 is exact in every mode, and dividing by 2 is exact apart from underflow, so only the intended rounding happens. A NaN in the other function still turns the imaginary part into NaN through the multiply. The sign of a zero survives the division by 2. RealTan needs both operands rebuilt the same way before the quotient.

The test should run Sin, Cos and Tan over each mode (round down, up, toward zero, 53-bit, 24-bit). It should use arguments that reach both branches: 0.5, -0, 2, -2.5, ±4.5 and 1e10. It should require the result to equal the callback's bits in both paths. The mode table in the existing control-word test should move to namespace scope so both tests share it.